When the updater stub is started, the engine quotes the application path and parameters only if they contain a space. A tab or other control character makes the stub split the field into separate arguments. A double quote is silently dropped. Either way the stub restarts something other than what was meant. Fields containing tabs or control characters should reach the stub intact, and a double quote should be refused up front rather than mangled.

BuildStubCommandLine wraps the application and the parameters in double quotes only when QuotedWhenBlank finds a ' ' in them. SplitStubArguments, which follows the stub's rule, treats every character up to 32 as a separator. So a tab in "-a\t-b" goes through unquoted and comes back as two arguments. I'll move QuotedWhenBlank below Separates and quote whenever any character Separates. That makes the builder and the splitter agree by construction, instead of keeping a second list of characters. Double quotes are a different case. The stub's rule drops every one of them and there is no escape, so quoting cannot help. I'll add a StubCanReadBack check over all four string fields: application, parameters, source folder and components.

RestartApplication should build the TStubCommand once and refuse with an EInOutError before DeployStub or WriteHandOffFile run, so nothing is left half done. The tests should cover several things. A tab-bearing field has to round-trip through build and split. A quote in the parameters or in the path must fail the check. A rejected restart must deploy nothing.